On a screen scaled below 1 (a device pixel ratio under 1, such as 0.75), the card table draws wrong. Qt's painter never maps a pixel of the table to less than one screen pixel, so the table comes out too large instead of shrunk to the screen. Partial repaints also lose rows of pixels at that scale, leaving stale or broken strips. The table, the cards and a dragged card's ghost should all be drawn correctly scaled down on such screens, with the card bitmaps shrunk smoothly. Screens at scale 1 and above should behave exactly as they do today.

At present, paintEvent fills the event rect with the table green and calls pictures_.Prepare with devicePixelRatioF(). It turns on smooth pixmap transforms only when the ratio is not 1 and SharpScaleFor(ratio) differs from the ratio. CardPictures::Prepare and Sharpest treat any ratio other than 1 as a screen that wants a sharp set. Nothing handles a ratio below 1, and Qt's painter does not scale down past one device pixel per logical pixel. So I need to scale the painter myself by the ratio when it is below 1, before filling and drawing. Below 1 the cards should come from the plain bitmap and be shrunk with SmoothPixmapTransform, so that hint has to be on for every ratio under 1. In CardPictures, Prepare should build a sharp set only when the ratio is above 1, and Sharpest should return the bitmap when the ratio is at most 1. Otherwise it would build a sharp set at a sub-1 scale for no use.

For repaints, Repaint currently calls update on ScreenRounded(region). Below 1, Qt's own rounding of a partial region to screen pixels drops rows, and I can't fix that from ScreenRounded alone. The simplest reliable choice is to repaint the whole widget when the ratio is below 1. That costs some speed, but those screens are rare. Above 1 the path stays unchanged.

The drag ghost in StartDrag is built at devicePixelRatioF(). Because painting below 1 is now scaled down by the painter, the ghost should be made at table resolution, so I clamp its ratio to at least 1 with std::max. A test should check three things at a ratio like 0.75: the painted table fits the widget, moving a card leaves no stale rows, and the ghost's size matches the cards it covers. At ratio 1 and at 2, rendering should stay the same as before.